Loading a picture file, and the card deck sheet in particular, briefly holds the file's contents in memory more than once. The bytes are read, copied into a second buffer, and possibly copied again before the decoder sees them. A deck sheet is large enough that these extra copies show up in the program's peak memory. Loading a picture or sheet should keep only one copy of the raw bytes alive at a time while it is decoded. What the load returns, its verdicts and its size limits should stay as they are.

Today `LoadPictureFile` and `LoadSheetFile` both go through `ReadCheckedFile`. That function gets a `std::string` from `ReadFileWhole` and turns it into a `QByteArray` with `QByteArray::fromStdString`, which copies the bytes. `Decode` then hands that `QByteArray` to a `QBuffer`. The std::string is a local that dies when `ReadCheckedFile` returns, so this copy is brief. Still, for a big deck sheet it doubles the peak for a moment. The sheet path also wraps the `QByteArray` back into a `string_view` for `CheckBitmapBytes`, which is a roundabout step.

I want the loaders to keep the `std::string` and never build a `QByteArray` that owns the bytes. I'll pull the empty-path check and the `ReadFileWhole` call into a small helper that returns the optional string, with the same default limit. `ReadCheckedFile` stays for callers that need a `QByteArray` and simply uses the helper. `Decode` takes the string and gives the buffer `QByteArray::fromRawData` over it, so the reader works on the bytes where they lie. This only holds while the string outlives the buffer. It does: the buffer and reader are locals inside `Decode`, and the returned `QImage` is detached from them. `CheckBitmapBytes` can then take the string directly. For the `Neither` kind, the null-image `NotABitmap` verdict is unchanged, and so is the `"BMP"` format hint for the other kinds.

On the reading side, `ReadUpTo` grows its string in 64 KiB steps. I'll pass the stat size so it reserves once, at the smaller of the stat size and the limit, plus one byte so the end-of-file probe doesn't force a regrowth. A test should pin down three things: the loaders still decode a valid sheet, they still reject oversize or empty-path input, and they give the same verdicts for bad bitmaps.